Clicking Get App in Case Management feels slow. Before it knows which case to show, it reaches the database several times over: once for the application number, once for the Plans list and once for the search. On the way it also reads the case currently shown into the Applicant tab, only to replace it a moment later. These reads should be combined wherever possible, and the tab should skip the throwaway load. Users must still see correct results. That means a search that reflects a save they just made, and the current case properly loaded whenever a chooser or message appears over it.

Today `cmdGet_Click` calls `data::GetChangedApplicationNumber` to work out the prefix, and that is its own round trip. The Plans list is read under `PlansReadOnce`, and `GetCaseByApplicationNumber` then runs `data::FindCasesByApplicationNumber` separately. On the path where a case is loaded, `ShowApplicantTab` is called before the search. Entering the tab that way loads the case shown into the Applicant tab, even when the search will find a single case that replaces it at once. That makes a wasted read, plus several trips that could have been one.

For the first part I want to send the number's read, the Plans list and the search together. I'll use `data::ReadTogether` around `data::ReadForGetApp(previous, typed)`, which returns plans, prefix and found rows. `ReadTogether` yields an optional. When it comes back empty, which is probably when a joint read can't be done, I fall back to the existing separate calls. So `GetCaseByApplicationNumber` gains an optional `searched` recordset and only searches itself when none is given. When the joint read succeeds, I hand the plans to `applicant_->PlansRead`, so the list isn't read again.

One case matters here. If the user answers Yes and the shown tab is saved, the search read before the save may be stale, since the save can change the stored application number. There I drop the prefetched rows so the search runs after the save, as the user saw it. The prefix stays as computed. That matches the current code, which also computes the prefix before the save.

For the throwaway load, I set a flag, `getReplacesCase_`, only around the `ShowApplicantTab` call. I use a `qScopeGuard` so the flag is cleared even if that call throws. Entering the tab while the flag is set should skip the read and record `applicantLeftToGet_` instead. That part sits in the tab-entering code, which I still need to check and adjust. The Contacts-tab path with Yes uses `SelectTabQuietly` and doesn't involve the flag. The no-case-loaded path clears the tab first, so nothing is deferred there.

The deferred read has to be settled in `GetCaseByApplicationNumber`. If exactly one case is found, it replaces the one shown, so I just clear the flag. If there are zero or several, a message or chooser goes up over the current case, and a cancel leads back to `ReturnToCase`. So the tab must hold the real case before that dialog appears. `LoadApplicantLeftToGet` does this. It exchanges the flag, loads the applicant, calls `NoteApplicantRead` on success and reapplies read-only mode. The catch path calls it too, so an error never leaves the tab empty of the case it claims to show. Because the flag is exchanged, calling it twice is harmless.

Tests should pin down several things. A Get with a loaded case and one match should make a single joint read, with no applicant load of the old case. Several matches, or none, should show the old case loaded in the Applicant tab when the chooser or message appears. A Yes-and-save should search again after the save. A failure in the joint read should fall back to the separate reads. An exception during the search should still leave the applicant loaded and the flag cleared.